Error propagation in the builder code is written out by hand in many places: a call's error is checked, wrapped with a context string, and returned, all on one long line. The two places in this file should use the same two-argument propagation form the codebase already supports, so the pattern reads uniformly and stays short.

In writeBuildArtifacts, the output directory is created with util::MkdirAll and a failed result is wrapped with "create output dir". In packZOL, signing with pkgfmt::SignPackage is wrapped with "sign package". Both spell out the if-auto-err-not-ok-return-Wrap form by hand, even though earlier in writeBuildArtifacts ZOL_TRY is already used with a single argument. The same hand-written form recurs across other builder and util files, and they are getting the same cleanup, so this file should match.

I am passing the wrap text as ZOL_TRY's second argument instead of adding a new helper. That assumes ZOL_TRY with a message returns err.Wrap(msg) and does nothing else. I want to check the macro definition before relying on it. The error chain and wording must stay exactly as they are, because a caller or test may match on "create output dir" or "sign package". Behaviour should not change, so the existing tests on these failure paths, such as an unwritable output directory or a bad signing key, should still pass with the same messages.